The level commands (buttons Command4 and Command5) have no test for what happens when no drawing is connected. In that case they should say why in a message box, with the standard "object not set" text, and then leave the panel the way any finished network edit does: result commands such as Command12 disabled and the focus back on Command10. The Gelv test also spells out that end-of-edit panel check line by line, and the ElvSet test repeats the same check, so the two copies can drift apart.

Today the Gelv end-to-end test closes with a long block of checks: status pane empty, progress bar at 0, progress label empty, Command12, Command13, Command14 and Command17 disabled, focus on Command10. The ElvSet test checks nearly the same things. That is one idea, "the network edit ran to its end", written out twice. I want it in one place on the Levels fixture, as a const helper built from the same EXPECT_EQ and EXPECT_FALSE calls. The fixture header then has to include gtest. Each test keeps its own command-specific checks, such as the log lines, and calls the helper for the common end state.

The bigger gap is the path with no drawing. Neither test covers what Command4 and Command5 do when there is no connected document. I expect them to show cad::kObjectNotSetText through the dialogs and still take the end-of-edit path. I can't use the Levels fixture here, because it brings its own drawing. So the test sets things up directly: a model::State with ScriptedDialogs, a RecorderPanel, and app::standardCommands. It runs app::initPanel, then moves the panel through Start and Solve with applyStage so that the result buttons are plausibly enabled before the click.

The test loops over both buttons. Each pass builds a fresh state, so one run can't leak into the other, and every expectation is tagged with the button name. It should pin down three things. The messages vector must be exactly one entry holding kObjectNotSetText, not just contain it, so I'd catch a second box or a log-only report. Command12 must be disabled. Focus must be on Command10. To get the constant, this file needs to include platform/cad/errors.h.